When a manual transmission finishes and the operator has "send by mail" ticked, the mail dialog opens while the status label still reads "Marcando registros transmitidos". It looks as if the run is still working. The label should instead show the finished run's summary, the same text the log gets, while the dialog waits.

A retransmission has a related problem. It marks no rows, yet the status still claims to be marking them. During its closing step it should say it is closing the transmission.

Both fixes matter so the operator can trust what the form reports before acting on the mail dialog.

Right now, after a successful run, `MotorTransmision::Transmitir` goes straight to the mail offer. The last status it set came from `TerminarTransmision`, which always says "Marcando registros transmitidos" before the closing update. Because of that, the status sequence the tests record ends at "Marcando registros transmitidos" followed by progress 50 and 100. That is also what the label keeps showing while `MostrarMail` blocks on the operator. The engine already knows a closing sentence: `Resumen()`, which the unattended path prints on stdout. Setting the status to `Resumen()` once `exito_` is true, before the mail offer, tells the operator the run has finished. I prefer this to having the form write its own closing text, because the log and the screen then share one wording, and the engine is already where the status comes from.

The marking message is only true when `entradas.ChkMovimientos == 0`. With retransmission checked, the closing step does not mark rows; probably only the update of `MV_Transmisiones` runs. So the status there should read "Cerrando la transmisión". Progress stays the same: 50 and then 100.

In this test file, the existing sequence test `TrasLaUltimaTablaSeVenLaCompresionYElMarcado` has to grow. It now expects "E:" + motor.Resumen() followed by another "P:100" after the marking. The extra "P:100" probably comes from a progress update that follows the status on the way to the mail offer; it is worth checking that that ordering holds in the engine. I also update the comment so it says the run tells the finished run.

I want a new test that goes through the form with mail checked, covering both a normal run and a retransmission. It should hook `Motor().AlEjecutar` to record the label text at every SQL statement. That shows what the label reads at the moment `UPDATE MV_Transmisiones SET Registros_Enviados` runs, which is the marking text or the closing text depending on the case. It should also use `AlMostrarMail` to capture the label when the dialog opens. The expected summary is built from the stored `registros_enviados` row of that transmission: "Transmisión N° n: x registros de 27 tablas en <envio>/Archivos.zip".

The numbers need care across the loop. The first run is transmission 6 and the second is 7, so the counter advances per case. For the retransmission case, I also assert that no recorded status ever contains "Marcando", so the wrong message cannot slip in at some other step.

I also check `Motor().Exito()` with the messages attached, so that a failed run reports its cause instead of showing up as a puzzling text mismatch.